Every caller that talks to the Kelvo's web interface builds its own HTTP request by hand: the firmware upgrade code, the SSID lookup and the Kelvo status and CAN jobs each fill in host, port, method, path, headers, timeouts and error-message variants field by field. The same Kelvo requests are therefore defined in several places and can drift apart, for example in the Referer header, Content-Length or the flash request's handling of an unanswered reply. I want each Kelvo web request defined once, with callers only saying which device and which timeouts to use. What goes on the wire must stay exactly as it is today.

Right now the firmware module talks straight to the generic HTTP exchanger. `device_http_get` fills a `link::DeviceRequest` with method GET, the given path, the get connect and receive time-outs and no send time-out. `push_request` builds the POST skeleton with the three push time-outs. `upload_firmware` then adds the octet-stream Content-Type, the Content-Length taken from the image bytes, an X-Firmware-SHA256 header and a Referer made by `referer()`, which is "http://" plus the host plus "/". It also sets four variant fields: the three error prefixes and `send_timeout_first`. `request_flash` writes the keep_settings form body and its headers and sets `ignore_answer`, because the Kelvo may restart before it replies. The SSID lookup and the Kelvo jobs each do their own version of the status-page GET, with `connection_close`, Strict decoding and the Standard body rule. These requests describe the device's web interface, not the callers, yet the knowledge is spread over three places.

So I'm moving the request shapes into a link-layer header, kelvo_web, built around a small `WebTarget` that holds host, port, connect time-out, an optional send time-out and receive time-out. Each service gets a builder (`status_page_request`, `can_endpoint_request`, `version_request`, `upload_request`, `flash_request`) and a call that sends it (`get_status_page`, `get_can_endpoint`, `get_version`, `post_upload`, `post_flash`). The callers then only decide the target. I could instead have kept `push_request` and `referer` local and only shared the status-page GET. But upload and flash are Kelvo facts like the paths are, and the link tests need a single place to check the exact bytes.

In this file that leaves two small helpers. `get_target` keeps the get time-outs and passes `std::nullopt` for send, and the comment explaining why moves there with it. `push_target` maps the three push time-outs. `read_device_version` and `wait_for_reboot` now call `get_version` and `get_status_page` directly instead of going through `device_http_get` with a path. `device_http_get` itself stays for any other caller and just wraps `link::get_request`. `upload_firmware` still hashes and checks the buffer first, then moves that same buffer into `post_upload` together with `expected_sha256`. `request_flash` becomes a single forward to `post_flash`, which has to return success whatever the device answers.

There are a few differences I have to handle carefully. The firmware GET never set `connection_close`, decoding or body rule explicitly, while the Kelvo jobs did. The new builders will send "Connection: close" and Strict/Standard on every request, so I want to check that the device_http defaults already matched this or that the change is harmless. The version request must keep the missing send time-out. The flash request keeps the default "Write failed: " prefix and no body-write error. The upload keeps its own three prefixes and `send_timeout_first`.

The SSID lookup and the Kelvo jobs switch to a `web_target(host, port, timeout)` that uses one time-out for all three. The app header keeps exposing `status_page_request` and `can_endpoint_request` for its tests, now built through link. The CAN port choice moves into `can_tcp_port` so the request builder and the fetch path share it. Every include of device_http.hpp changes to kelvo_web.hpp, which presumably still pulls in `DeviceRequest` and `device_http_exchange`.

The link test should format each service's request and compare it to the exact wire text. That covers the paths, the CAN query string passed through untouched, the Referer, Content-Length 18 and 19 for the two flash bodies, and a binary upload body with an embedded NUL. It should also check port, time-outs, cap, decoding and body rule for every case, the missing send time-out on the version request, and the variant fields on upload versus flash.